The command-line tool can read adc channels and ram values only once per command. There is no way to poll a set of them repeatedly and log the values over time, optionally to a CSV file. Users need to watch live engine data from a script or terminal without the GUI.

Today the CLI runner dispatches one-shot commands like adc and ram. It presents each result through the session and tracks dump state and failure flags. The command layer now has a Watch kind. Its TWatchSpec holds interval, duration, cycle count, CSV target and reconnect, and Targets holds the adc and ram commands to poll. So the runner needs a RunWatch(const TCommand&) that drives those cycles. I put the actual polling in a TLivePoller rather than inlining a loop here, so the timing, stop conditions and output formatting live in one reusable place.

The runner already has a single path where results are presented. While a watch runs, a Live pointer routes each presented result to the poller. It stays nullptr otherwise, so other commands keep their current output. Edge cases are a Count or DurationS of -1 meaning no limit, and an IntervalMs of 0 meaning as fast as the line allows. Tests should pin down that the count limit stops polling, that CSV columns follow the target order, and that Live is cleared after the watch ends.